The fuzz checks on delivered lines are too loose. A line without an ending is accepted whenever it happens to contain a spot line somewhere. What must actually hold is stricter: text handed out ahead of a spot line is immediately followed by that spot line. The fuzzers should enforce that ordering so a regression in splitting cannot pass unnoticed.

Today the onLine handler in fuzzTelnetLines requires each line to end in '\r' or '\n', or else to give a nonzero spotLineStart. That only checks that an unterminated line has a spot line somewhere inside it. It says nothing about what comes next. The splitter's contract is stronger: when a spot line follows a prompt or other text on the same line, the leading text comes out on its own and the very next delivery starts with "DX de ". So I want to track the previous delivery instead. I'll keep a promptBefore flag, set when a line has no '\r' or '\n' ending. When it is set, I require the next line to start with "DX de ", ignoring case.

Per the shown lines, this replaces the spotLineStart check here. The same replacement is made in the spot-line fuzzer, which feeds the text through takeLines in pieces of varying size. Having both harnesses pin the same property keeps the telnet and TNC paths consistent.

One edge case needs care. The flag starts false, so the first line is unconstrained. A final piece that is still unterminated sets the flag, but nothing follows to check against it. That is acceptable.